The escape cases in EscapedUtf8 pack several statements onto one line, e.g. `out += "\\t"; ++i; continue;`. That clashes with the project's formatting style and makes each branch hard to scan and diff. The cases should be laid out one statement per line, with no change in behavior.

EscapedUtf8 walks the GBK input byte by byte. When it meets a backslash, tab, carriage return or newline, it appends the two-character escape to `out`, advances `i` and continues. Any other byte breaks out of the switch into the run-copying logic, which cuts runs at character boundaries because a trail byte may be a backslash. The logic is fine. The only problem is that each case sits on one line with three statements, and the `default: break;` is inline as well. That is probably what a clang-format pass would rewrite anyway. So I am only reformatting.

I'm keeping the switch instead of folding it into a lookup table or helper, because that would be a real behavior-adjacent refactor and this is meant to be whitespace-only. The escape strings and the order of append, increment and continue must stay exactly as they are. No new test is needed. The existing escaping tests should still pass unchanged, covering each of the four bytes and a GBK trail byte that equals a backslash.